Several statements in the engine's request-handling code run past the line width the project's formatting is now meant to hold to. Examples are the request-log call, the Content-Range header build, the replyHead calls, the iovec setup in flush, the readBody signature and the feed call. A formatting check or a reviewer will flag them, and the long lines are hard to read in side-by-side views. The file should be brought within the narrower width in the formatter's usual wrapping style, with no change at all to behaviour, arguments or evaluation order.

The code in Engine::answer, Engine::flush and Engine::readBody already does what it should. Its only problem is layout. A few statements were wrapped for a wider column limit. The request-log string, the Content-Range header value, the three replyHead calls, the two-element iovec initialiser, the readBody parameter list and the feed call inside readBody each sit on lines longer than the width the code should now fit in. Most likely the formatter's column setting was tightened somewhere else in the project, and this file was never reformatted to match, so it fails the check.

I will run the project's formatter over the file instead of wrapping lines by hand. That keeps the breaks the same as everywhere else. The formatter moves the last argument or two of replyHead onto the continuation line. It breaks the Content-Range emplace_back after its first argument and aligns the concatenation under it. It puts the iovec braces on their own lines, and it breaks the two long assignments after the equals sign. Hand-wrapping would probably differ from the tool in small ways and get undone on the next run. Shortening the lines through refactoring, such as pulling out locals for connection.out.size() - connection.outSent or building the range string beforehand, would also fit the limit. But that is a behaviour-adjacent edit made only for looks, and it would make this change harder to review.

The main thing to check is that nothing means something different after reflowing. In the Content-Range value, the parts must still be joined in the same order: "bytes ", part.first, "-", part.first + part.count - 1, "/", length. Each operand must stay in the same place so no parenthesis moves. The replyHead calls must keep their argument order. In the non-streaming branch that order is status, headers, contentType, the optional length, close, and the HTTP/1.0 keep-alive flag head.version == 10 && !close. The flush initialiser must still list the head buffer before the body buffer, since the msg_iov choice depends on parts[0] being connection.out. In readBody, the thread_local buffer, the limit and the sink parameter keep their types.

Comments and logic nearby, such as the remark about sending a large body from its own buffer and the 16 * 1024 cutoff, stay as they are. I will compare the token stream before and after reformatting, ignoring whitespace. If they match, this is purely cosmetic.

Other files in the project were probably written for the old width too. They likely need the same formatter pass, or a CI format check will keep failing on them even after this file is clean. That deserves a look across the tree rather than assuming this file is the only one. If a shared formatting configuration file changed, it should go in together with the reformatted sources.

No new test is needed for behaviour, because nothing observable changes. What should be pinned down is this. The existing request, range, HEAD, chunked and body-reading tests still pass unchanged, especially the 206 responses with their Content-Range header and the partial-write paths in flush. Running the formatter again on the result should produce no further edits, which shows the layout is stable. If the project has a formatting check in CI, it should pass on this file afterwards.